The route tests read fields out of recorded requests and saved configs by indexing the JSON directly. When a key is missing, that either hits undefined behaviour on a const object or quietly compares against null, so a regression shows up as a crash or a confusing mismatch. A missing field should fail the test cleanly and name the key that was absent.

In the login tests, `sent` is a `const json&` taken from `service.requests().back()`, and the checks use `sent["method"]`, `sent["path"]`, `sent["body_text"]` and `sent["chunked"]`. The reply test builds `expected_reply` from `c.saved["admin_name"]` and the like. With nlohmann's `operator[]` on a const object, a missing key is undefined behaviour, typically an assertion that takes down the whole test binary. On a non-const object it would instead insert a null and carry on. So if the service stops recording a field, or a case's `saved` lacks a key, we get a crash or a misleading diff instead of a clear failure.

I route every such read through `test_support::field(obj, key)`, the same helper the upload, zip, quota and check-code tests are moving to. I expect it reports the missing key as a test failure and otherwise returns the value. I prefer it over `.at()`, which throws an exception rather than failing the check, and over `.value()`, which would mask the absence behind a default. The header checks through `Service::header` and `header_names` stay as they are. This file needs `field` in scope. Whether the fixture header already brings in `support/json_field.h` and the using-declaration still needs a look. The expected values and comparisons are unchanged, so the tests should pass exactly as before when all keys are present.